Users cannot take a message they received or sent back up as an editable draft. Opening a message as a draft should keep its body, the inline pictures its HTML refers to by cid, and its listed attachments. The user can then rework and resend it without losing content.

Today the parse header lets callers fetch a single attachment by index, through attachment_part or attachment_bytes. It has nothing that hands back a whole message as draft material. A draft needs the cleaned HTML with pictures still named by "cid:", not embedded, because they have to be resent as inline parts. It also needs the plain text as a fallback when there is no HTML, plus each attachment. In one parse I split the attachments by the same embedding plan the viewer uses. A shown part with a bare content id becomes an inline picture. Every other part stays a listed attachment, in index order. Doing this in one place avoids re-parsing the message per index. It also keeps the draft view consistent with what the user saw.

A source that cannot be parsed gives empty parts, so the html field is optional and the vectors are empty. I need <vector> for the new struct. The drafts code in put_body consumes this, and a new edit_draft command raises the command-table count to 57. Tests should pin the cid split, the attachment order, and the text-only fallback.